The job search list beside the customer window's search boxes shows only the searched value and sometimes a name. A customer with several jobs therefore gets rows that look the same. The job database can also hold records written by another program. Some have a job number stored as text or as a fraction, and some share one number. Today a search can trip over those records, and picking the second of two jobs with one number opens the first. Each row should show the job number, its date, and the name or address that was not searched. Records without a whole number should be left out, as the print list already does. Each pick should open exactly the record it names.

In `JobCursor::refresh` the only guard on the job number is `row.isNull(1)`. A null number is skipped. Anything else goes into the match list through `row.value(1).integer()`. A number stored as "J-4" or as 4.5 is not null, so it passes the guard, and I cannot count on `integer()` handling a non-integer value sensibly. The search either stops on that row or lists a job that cannot be opened. The print list already leaves such records out. I want one shared rule for "openable job number" so the two lists cannot drift apart. It lives in JobNumbers, a shared jobstore unit, and returns an optional whole number. The cursor skips the row when that is empty and otherwise appends the value it returns. The number is not read a second time.

Opening a pick is the second problem. `findJob` selects by `JobNumber` with `ORDER BY rowid LIMIT 1`. When two records share a number it always returns the lower rowid. A `JobMatch` already carries both `rowid` and `jobNumber`, so I add `findMatch`. It reads the row where both the rowid and the number agree. The number check guards against a rowid that now belongs to some other job. If no such row exists, because the record was deleted or its number was edited, it falls back to `findJob` by number. That keeps today's behaviour as the worst case.

I could give `findJob` an optional rowid parameter. I would rather keep its job-number meaning plain for callers that have no match. So both functions go through a private `readRecord`. It takes a where clause and its bound values and keeps the one `SELECT * … ORDER BY rowid LIMIT 1` and the record-building code in one place. The where text is built only from quoted column names, and the values stay bound.

For the display, `readMatchTexts` currently selects the searched column and `Customername`. I extend it to also read `Address1` and `JobDate` with the same rowid and job-number filter, and fill four texts. The `MatchTexts` type has to grow to match, and the search widget builds four columns with new widths. The widget needs to choose the name or the address according to which field was searched. The empty-on-`AppError` fallback stays as it is: the row shows empty and picking it reports the problem.

Other pieces still need to change. Whatever handles a pick in the search list has to call `findMatch` instead of `findJob`. The header needs both new declarations. The skipped records should not disappear silently. A fault summary naming text numbers and shared numbers belongs with the new number helpers, and the search window probably shows it in its notice label.

The tests should copy the projects table without its unique index so duplicates can be inserted. They then add a text number, a fractional number, and two records numbered 2. Searching "J*" must return only job 1, and "*" must return 1, 2, 2. Both list orders must leave those records out as well. Each of the two records numbered 2 must open its own address and date, and a save must not write into the other one. The customer search test should check four columns, their widths, and the per-column texts for each box.